The fault-sweep UI tests are flaky on slow machines. Their time-out column depends on a short real client deadline set against a service that delays its answer, so the deadline can pass before the connection is even made, and the screen then shows the wrong failure. Tests in one process also leak into each other: requests still in flight at teardown keep their connections open, which holds up stopping the service, and late answers can land in the next test. Tests need to decide for themselves when a request's deadline passes, and to end each app with nothing left in flight.

Today the transfer engine's only way to end transfers is `stop()`. It ends every transfer without its onDone and then refuses new ones, which suits shutdown but not a test process that goes on to the next test. A request's deadline can only pass in real time, through `requestTimeout`. So the time-out column sets a short deadline against a service delay and hopes the deadline passes at the right moment, after the request reaches the service.

I'll add two entry points on the engine. `abandonAll` takes every running transfer out of `s.running`, removes its easy handle from the multi handle, and destroys it without onDone, leaving the engine usable. I swap the map out before clearing it, because destroying a transfer may run code that starts a new one, and that new one must land in the fresh map. `timeOut(path)` walks the running transfers and reads each one's `CURLINFO_EFFECTIVE_URL`. It parses the URL with curl's URL API and compares the decoded path against the given path. It detaches every match and only then, outside the loop, clears the status, closes any open file and calls onDone with `CURLE_OPERATION_TIMEDOUT`, which is what a real deadline produces. Collecting first avoids changing the map while a callback runs. Both do nothing once the engine is stopped.

Test support changes too. The service's `arrived` hook posts to the main run loop and calls `timeOut` for the path. The service holds the answer for a long time and no longer sets a short deadline. TearDown calls `abandonAll` before the service stops. Tests should pin down that the count returned matches the requests that reached the service, and that the screen reports a time-out.